Importing a folder or archive that holds several survey documents can attach the wrong photos to a pin. Camera files are often named alike (IMG_0001.jpg in every site folder), so a pin can end up with a neighbouring site's photo, with two photos where it should have one, or with a different result depending on the order of files and archive entries. Each pin should hold exactly the photos its own document names, found from that document's folder. A match by bare name should count only when nothing matches by path, and should never add a photo beside a real match.

The symptom is clear from how people's data looks. A survey folder has siteA/doc.kml and siteB/doc.kml, and each points at files/IMG_0001.jpg. An archive may carry an old/files/IMG_0001.jpg next to the real one. Probably the import gathers media into one pool and matches an img src against it by file name, or by a path taken from the import root. If so, the first entry of that name wins, or every entry of that name is attached, and the result changes with directory or ZIP entry order. I still need to look at where prepareWorkspaceFromImport turns an ImportResult's media into a WorkspaceAsset's photoNames to confirm this.

The rule I want is that a reference is resolved relative to the folder of the document that names it. For a loose KML that is its folder on disk. For a KML inside an archive it is the entry's folder inside the archive, and after that the folder on disk where the archive sits. Only if no path matches does a bare file name count as a fallback. Even then the fallback should prefer files under the document's own folder: "West" names IMG_0001.jpg, which lives in region/west/pics, while a stray of the same name sits in zzz. The fallback must never add a second photo beside one found by path.

I could key the pool by lowercased base name and pick a "closest" match by some distance, since the code already seems to match by name. But that still lets an old/ copy tie or win, and it hides the real relation between a document and its references. Resolving by path first, with the document's folder as the base, is simpler to state and does not depend on order. The bare-name fallback keeps working for documents that carry only a name.

There are edge cases to cover. A reference can go up a folder (../files/...). Two sibling archives can both be named survey.kmz, each with photos lying beside it on disk. A ZIP can hold a/doc.kml with same-named photos under a/ and b/. And one archive can lack a photo whose path exists only as an entry inside another archive. That entry must count as a namesake, not a match. The siteA pin should then fall back to the IMG_0001.jpg lying beside its own archive. Windows separators and case in entry names probably need a look too.

The test should be table-driven and written against file content, not paths. Each photo is a jpegBytes of a distinct tag, and I read back every path in photoNames and map its content to a tag. Decoys ("old", "other", "stray") get their own tags so a wrong pick shows by name. A missing file shows as "not a file: …" rather than passing silently. I assert the whole map of pin name to tag list, so an extra photo fails as clearly as a wrong one. Cases with files or entries in swapped order fix the order-independence. Each case builds its own Shell and QTemporaryDir under a SCOPED_TRACE, and it asserts readyForWorkspace with the errors printed, so a failed analysis is not mistaken for a wrong photo.

Beyond the resolution code itself, the analysis has to keep, for every KML it reads, which archive and folder it came from, and for every media item its full relative path and origin, so that the workspace builder can resolve against them. Other import tests that rely on name-only matching will need to be checked against the new rule.